The position query wrapper builds a temporary std::string on every call just to check whether the command word is "POS?", so that the exchange gets logged. This is the hot path that is benchmarked against a plain client. The per-call heap allocation should go, with logging staying exactly as it is.

ShapeExec_Q_AXES_DBL passes a log flag to QueryAxesDoubles. Today that flag comes from std::string(w) == "POS?". The comparison builds a std::string from the command word on every query. Short-string optimisation may spare the heap, but it still copies and does a length scan. This runs inside the controller's locks on every qPOS, and the round-trip figures are compared against a raw client with a tighter threshold now. So each instruction and allocation on this path counts, and callgrind-style call counting will show it.

I'll compare the C string directly with std::strcmp(w, "POS?") == 0 and include <cstring> in this header. That gives the same result for every word, including prefixes like "POS" or longer words, because strcmp needs an exact match. It assumes w is non-null. The std::string constructor already required that too. I'll keep <string>, since other declarations probably still use it. The existing tests that check that POS? exchanges show up in the message log should still pass unchanged.